Writing a record set to text is slower than it needs to be. Each value of each record line is closed and checked on its own: can it read back, does it fit, does a circled number need mending. Most values need none of the careful character walk, yet the writer still pays for each one separately. Saving large record sets should get faster. The results must not change. The same values must be rejected, circled numbers must be mended in place exactly as now, and an empty value must still be written as a bare comma.

Today CloseAppendedValue works on one value at a time, after the writer has appended it to a std::string. An empty value loses its opening quote, and a value over kReadValueCapacity - 1 bytes fails. Otherwise the function asks NeedsWalk whether any byte calls for the character walk. If none does, it only checks EndsInsideCharacter. If one does, it walks the bytes with kWriteClasses, mending circled numbers and stopping at anything that would not read back. On success it pushes the closing quote. That is a function call and a scan per value, plus the string growth around them. The writer is moving to a raw buffer that gets whole record lines at a time, so it wants to check many lines in one go.

First I split out the heart of CloseAppendedValue. It becomes a helper in an anonymous namespace that takes a pointer, a size and the `before` argument NeedsWalk uses. It returns the result instead of touching the string. CloseAppendedValue keeps its empty-value and capacity handling, calls the helper with the same endian-dependent `start` or 0, and pushes the quote. Its behaviour stays the same.

The batch check then scans the whole region of written lines once, using plain byte tests. It looks for 0x00, 0x1A, and a 0x87 whose next byte lies in 0x40 up to 0x40 + 0x13. It also counts CR bytes and quote bytes. I keep separate small accumulators and work in blocks of at most 255 bytes, so unsigned char counters cannot overflow. That form is one the compiler can vectorise. I don't reuse NeedsWalk across the region because it works per value with its own `before` offset, and I want a loop simple enough to run many bytes at a time. The 0x87 test ignores character boundaries. That only makes it conservative: a 0x87 that is really a trail byte just sends us down the slow path.

The counts tell me whether the region holds only structure. Each line is a CR LF, a quoted "D" and values; a non-empty value adds two quotes, and an empty one adds none. So the fast path needs no walk bytes, exactly `lines` CRs and exactly 2 × (lines + count) quotes. A lone CR copied from field text, or a quote inside a value, breaks the count. Then the code falls back to checking each value with the helper, just as CloseAppendedValue would, mending included. On the fast path each value still needs EndsInsideCharacter, because a value ending on a lead byte would have its closing quote swallowed.

There are edge cases. The scan reads p[n], so text[regionEnd] must be readable; the new buffer's slack is probably what covers that, and the header comment has to state it. The batch check does not test the reader's capacity limit, so the writer must still reject oversized values and leave empty ones out of `values`. I should confirm that in the writer. The `before` offset must be the value's offset in the same buffer, matching what CloseAppendedValue passed.

Tests should show that the batch check agrees with CloseAppendedValue value by value. Cases to cover: a quote inside a value, a lone CR, 0x1A and 0x00 bytes, a circled number that gets mended (the bytes must change in place on the slow path), a value ending inside a two-byte character, a 0x87 as the last byte before regionEnd, regions longer than 255 bytes with many CRs, and lines with empty values mixed in.